Chunk meshing is too slow, and writing the faces is most of the cost. A random half-full chunk produces 49,348 faces. Each one is written by copying its four template vertices one component at a time, adding the block position to the coordinates, and then writing six offset indices. I want the face-writing loop in chunk mesh generation to be much cheaper. The vertex and index arrays must stay byte-for-byte identical to what the existing per-face append helpers produce, so that rendering and any tests comparing mesh output do not change.

Today GenerateMesh walks the chunk row by row and gets each row's face masks from FacesOfRow. For every x that shows any face it builds an orv::Vector3 of (x, y, z) and checks all six directions. For each face present it calls AppendFaceVertices with the template for that direction, at vertex offset written * 4, and then AppendFaceIndices at index offset written * 6 with base vertex written * 4. The mask work is already cheap shifts and masks. What is left is the per-face copy, which is scalar work spread over 24 floats and 6 indices, done tens of thousands of times per chunk.

A Vertex is 24 bytes and a MeshPart holds four of them in 96 bytes. As floats, a face is six 16-byte lanes: [p0 u0], [v0 f0 p1.xy], [p1.z u1 v1 f1], and then the same pattern for vertices 2 and 3. So I can copy the six templates once per mesh into flat float arrays and write each face's vertices with six unaligned 16-byte stores, adding the block position only where a position component sits. I'll add static_asserts on the two sizes so the lane layout fails at compile time if Vertex ever changes. The indices fit a 4-lane integer add plus a 2-lane one, both with face * 4 broadcast as the base. One other option is to keep the helpers and hope the compiler vectorises them, but the helpers probably work per component through Vector3 and will not fuse across vertices. A precomputed lane table is simple and is built once per GenerateMesh call.

The part that needs care is keeping the bytes identical. Each position component must get exactly the one float addition the scalar path does, so the results round the same way. Lanes 0 and 3 hold p0 and p2 with a u in the fourth slot. If I set the position vector's fourth lane to 0, a full add leaves those u values unchanged. For lanes 1 and 4, I move the high half (p.xy) down, add xyz, and move it back up with movelh, so v and the face number are never touched. For lanes 2 and 5, an add_ss with z broadcast changes only p.z. The face number must never go through a float add, even an add of zero. Read as a float it is a denormal, and with denormals flushed an addition would turn it into zero. So those lanes are only copied, never added to.

The face counter now goes into the writer, and written++ moves into the call. The writer derives both offsets from face the same way the old code did, vertices at face * 4 and indices at face * 6 with base face * 4. The output order stays block index order with per-block direction order +y, -y, -x, +x, +z, -z, because the loops and the direction loop stay as they are. The base index is built as int32 from face * 4, which is fine for any count a single chunk can produce. AppendFaceVertices and AppendFaceIndices stay in place. Other callers may still use them, and that is worth checking before touching them. The file needs the SSE2 header and cstring for memcpy. This ties the meshing to x86 SSE, so non-x86 targets probably need a check.

The comment on the new writer should state the byte-equality rule and why the u and face lanes are copied rather than added. Otherwise someone later may "simplify" the code into a full-width add.

A test should mesh several chunks, random half-full ones with and without neighbours, and compare the vertex and index arrays byte for byte against a reference built with AppendFaceVertices and AppendFaceIndices in the same order. It should cover faces in all six directions, coordinates up to kSide - 1, and a large enough face count to exercise the index base beyond small values.